The editor's pictures (knob strips, buttons, toggles, meter texture and both backgrounds) exist at only one size. When one logical pixel covers several device pixels, whether from the window being enlarged, the host's scale factor or a dense display, they are stretched and look blurry. Twice-size versions of each picture should be used whenever the drawing surface has more device pixels than the picture does, and the normal ones otherwise. Fonts are unaffected. This matters now that the editor can be zoomed.

Right now each picture accessor in the assets namespace, such as knobStrip, buttonLit or detailBackground, takes no arguments and returns the single named resource, for example "knob_strip_png". The look-and-feel draws whatever comes back, stretched to fit the component. The editor is about to become resizable, with a panel and zoom limits, so the stretching will show at any zoom above one. It already shows on dense displays and under a host scale factor.

I'm giving each picture accessor a bool large parameter that picks the "_2x" resource name, for example "knob_strip_2x_png" or "background_detail_2x_jpg". The header defaults it to false, so existing calls keep the normal set. I'm also adding wantsLargePictures(Graphics&), which returns true when the context's getPhysicalPixelScaleFactor() is above 1.0. I'm not tracking zoom, host scale and display density separately in the editor, because that scale factor already comes from the context's transform and so combines all three. The choice also happens at draw time, so it follows the window between monitors. Keeping the accessors as functions of a single bool lets KelStyle hold plain function pointers, and pictureFor in the look-and-feel can call them with true or false. If a large resource is missing or fails to decode, pictureFor falls back to the normal image instead of drawing nothing. The fonts keep their no-argument accessors.

The backgrounds are still decoded once in the editor's constructor with the default, so they will probably need the same draw-time choice, and that still needs a look. Tests should pin down two things. First, each accessor returns the "_2x" name only when large is true. Second, wantsLargePictures is false at a scale of exactly 1.0 and true just above it, such as for a context drawing into an image with a 2x transform.